The station can export a protocol as a spreadsheet, but it cannot open one. Clubs often keep starter lists in Excel or Calc, and today they have to retype them. Opening an .xlsx, .ods or .xls file should load its first sheet like a protocol file. A failure should come back as a readable German message and leave the current protocol untouched.

At present, Station::OpenProtocol aborts any running attempt with run_.AbortOrNext(Command::Abbruch), reads a protocol file, and then refreshes the lists and the protocol commands. It reports problems as a FileResult. A spreadsheet does not fit that path. The reader in export/SpreadsheetImport.h returns a SheetImport that holds either rows or an error string, so I am adding a separate ImportSpreadsheet on Station. It returns the error string, empty on success, and MainWindow passes any error to dialogs_.Inform. Keeping it apart from OpenProtocol also lets the command-line "import" format reuse ReadSpreadsheetFile and LoadImportedRows directly, without going through Station.

The order of steps matters. I abort the run first, as OpenProtocol does. Only when sheet.error is empty do I hand the rows to LoadImportedRows, then ForgetUndo, FillListsAfterLoad and ShowBestTime. A failed import therefore leaves table_ as it was. RefreshProtocolCommands runs in both cases. A test should check, for xlsx, ods and xls files that Office writes from the same list, that the header row is kept, that cells with umlauts, Polish letters, semicolons and HTML-like text come through intact, and that times follow settings, for example 38.5 becoming "38,50" and "DIS" staying as it is.